When I diff two exports of the same code taken from checkouts in different places, such as /w/old and /x/new, every function looks as if it disappeared and then reappeared. The file paths carry the checkout location. I want the diff to compare files relative to the folder that holds all of an export's files, so that moving or re-cloning a project does not hide its real changes.

The reader keeps each function's file and each call's callerFile exactly as the export writes them. The difference keys on those strings. An absolute prefix like /w/old/ versus /x/new/ therefore makes every entry unequal. The fix belongs in the reader, after the calls are read: I can find the longest common leading folder across all function files and caller files in one export, then erase it from each. Doing it per export, instead of comparing the two exports against each other, keeps the reader independent of the difference, and the result still lines up as long as the tree below the root matches.

The common part has to end on a '/' boundary. Otherwise /w/old/abc.c and /w/old/abd.c would share "/w/old/ab". So I cut the matching prefix back to its last slash. Files with no slash give an empty common folder, since rfind returns npos and npos + 1 is 0. Empty file strings, which the header says mean none, should also collapse the prefix to nothing and leave everything untouched; probably that is acceptable. An export with a single file loses its whole folder, which is fine. The header comment should say that files are given below the common folder. A test should diff two exports rooted at different checkout folders, including a subfolder like lib/b.c, and expect every entry to match, with relative names such as a.c and lib/b.c.